In the name-entry field, holding an editing key such as Left, Right, Home, End or Delete moves or deletes only once. Held editing keys should repeat as the keyboard repeats them. A key that is still held from opening the screen must not start typing on its own.

Today the input layer counts only fresh presses. SetKey bumps hits when a key goes from up to down and is not a repeat. Auto-repeats never count, and they only mark a key that was held across ClearInput as down again. KeyHits therefore yields one per physical press, which suits menus but is wrong for an editing field. I'm adding a second counter, typedhits, plus a per-key pressed flag. A fresh down event counts as one. A repeat counts only if the key has had a real press since ClearInput. I want a separate counter rather than letting repeats into hits, because menus and the kept-press queue must not change. The flag matters because ClearInput probably resets it. Without it, the Enter or arrow that opened a screen would auto-repeat into the new screen. The name-input screen then reads the editing keys through KeyTypedHits and passes the result to StepNameInput.

The test should pin down several things. A press followed by three repeats reads as four typed hits, and reading again gives zero. KeyHits still reads one. After ClearInput, repeats of the held key type nothing. A release followed by a fresh press counts again.